The preset store and fetch waits can hang forever or report success without the processor answering. When the link drops, the interface goes away, or no answer comes, the store and fetch should fail clearly. The tests need updating to match the stricter grabber and pusher behaviour.

Today the pusher and the grabber each keep a bare done flag. push_preset takes a raw tcApIface pointer and loops over idle rounds while the link is connected. It returns 0 even when it sent nothing. The grabber exposes a mutable buffer(). The pushers now run through a shared wait that can end as answered, aborted, link lost and so on. The grabber now offers only a const buffer, and begin_wait resets it. As a result this test file breaks in two places. The test that reads preset values must bind the buffer as a const reference. The summaries test used to arm the pusher by calling push_preset with a null interface and a spare grabber's buffer. That trick now returns -1 and arms nothing.

Rather than build a fake interface source just to reach the armed state, I arm the wait directly with begin_wait(3). I verify that it succeeds, which pins that no other wait is running. Then I check that done() stays false until the matching summary arrives. The rest of the test, feeding summaries and expecting the push to end, stays as it is. A later look should confirm that done() turns true once the summary for slot 3 arrives.